A small wrapper in this file only forwards its four arguments unchanged to passTolValueArg. It adds a level of indirection with no behaviour of its own and hides which routine actually passes value arguments. Call sites in the step runner and in verb operand handling should call passTolValueArg directly, and behaviour must stay exactly the same.

Right now `pass_value` takes an operand, a position, a length string and a type, and calls `passTolValueArg` with those same values in the same order. It does no validation and applies no defaults. Its callers are the `kChar`, `kHalf`, `kFull` and `kPacked` cases in `run_step`, which pass the computed `length` or the literals "15", "31" and "7" with the matching value type. `verb_operand` is another caller: when `length > 0` it passes the stringified length at `kVerbOperandPosition`.

I'm removing the wrapper and having each of these sites call `passTolValueArg` with identical arguments. I'm not widening the wrapper to take over more of the shared logic, because it has nothing to hold and the other cases in the same switch, such as `passTolByRefer` and `saveTolParam`, already call their routines directly. Dropping it makes the switch consistent.

One thing to keep: in `verb_operand` the `std::to_string(length).c_str()` temporary still lives until the end of the full expression, so the pointer stays valid for the call, same as before. I still need to search the project for any other `pass_value` users, since it was declared without `static`. Tests should confirm that character, halfword, fullword and packed steps, and verb operands with nonzero length, produce the same arguments and positions as before.